The byte-asking poll loop sometimes sends a request a second time even though the answer is already sitting in the input queue, because the timeout looks expired. This creates duplicate traffic and late, orphaned reply bytes. A retry should happen only when no answer has arrived.

In MachEsJetzt the overdue check currently runs before any look at the input queue. When the out queue is empty and a request is pending, exchange_.Overdue() alone decides whether Ask is called again. So a reply that lands right at the deadline still triggers a second request. The reply is then read and credited, PollPort flips, and the answer to the redundant request shows up later, where DropWaiting probably discards it on the next fresh ask. The cause is simply the order of the checks.

I'll keep the fresh-ask path as it is: empty out queue and no request pending. I'll then check InQueue first. If a byte is there, I read it, bail out if Read fails, and treat it as the reply. The retry moves into the else branch, so it fires only when the out queue is empty, the deal is overdue, and nothing has been received. The read no longer tests RequestPending. I'm relying on Ask setting it, so a byte that arrives while output is still draining and nothing is pending needs a careful look. The device registration change is separate. A test should feed a reply exactly when Overdue turns true and assert that only one request was written. It should also check that an overdue exchange with an empty input queue is asked again once.